Today a flashed target in the speed-reading exercises has only two states. Its caption is shown for the asked exposure, and then it is drawn without the caption until the next trial. The exercises also need a ready moment before a run's first trial, with a fixation mark shown, and an optional mask after the exposure. Each of these should be timed as exactly as the exposure, in display frames, from when it actually reached the screen. Timing should also hold on Wayland, not only under X, because a flash's worth depends on how long each step really stood on screen.

Right now the FlashPlayer knows only two faces of a target: caption shown and caption hidden, switched through setHidden. It shows the target and presents the frame. Under X it asks the server for a round trip before taking the time. It then counts the frames for exposureMs and arms clearTimer_ early by clearTakes_, the learnt cost of presenting the clearing frame. The present helper, the single shownAt_ and the single logged achieved time are all built around that one transition. There is nowhere to put a fixation step before it or a mask after it. The way arrival is confirmed is also tied to X.

The flash becomes a short sequence: ready, then target, then mask if asked, then blank. So I want the state to be a face rather than a boolean. ButtonView already needs a FlashFace with Fixation, Caption, Mask and Blank, and the window check and tests read flashFace() and paintedText(). I'll alias that enum as Face and replace setHidden with setFace. That way the player and the painting agree on one vocabulary. I'll generalise clearTarget into a step that goes through show, presented and showAt. Each step is timed from the arrival of the previous one. The learnt lead, takes_, becomes shared across timed steps instead of being specific to clearing. I'd rather not keep special-casing each transition with its own timer and its own learnt cost. A single stepTimer_ plus a next_ face keeps the sequence linear and easy to reason about.

Confirming arrival moves out into a FramePresenter member. It does a round trip to the server under X and uses the compositor's frame callback on Wayland. The callback is asynchronous, so presenting can no longer return a time point. Instead, presented(face, at) is the continuation, and the Clock type comes from the presenter so both sides measure alike. The header now needs the widget and presenter includes, and it drops the forward declaration of ButtonView.

There are several edge cases. The ready moment belongs only to a run's first trial, and it shows from the window's first frame. That means a trial's first frame must paint the whole window, not just the targets, hence the wholeWindow flag. A trial that arrives before the window is on the display still waits, as before. readyMs_, maskMs_ and maskFrames_ need their own frame rounding, just as frames_ does for the exposure. I'll record startedAt_, shownAt_ and maskedAt_ so that the exposure and the mask each get an achieved time, and log reports both. The stop call must cancel whatever step is pending.

For tests, the screen guard has to take each step from the model. Forcing a face onto a target should pass when the model's flash has that step. That covers fixation at a run's ready moment, the caption during exposure, blank after it, and a mask when the options ask for one. Forcing a step the flash lacks should be reported as a "flash step" difference. The screen-sampling end-to-end test should keep measuring the real on-screen durations independently of the player's own counters.